In a sweep of the viscous analysis, a NACA 0012 at Re 6 million fails to settle at 5 and 7 degrees when each point starts from the one before. Just behind the trailing edge the wake centre line has almost no eddy viscosity, and the march can lock onto a reversed-flow solution there. The wake should always converge to the attached solution. Lift and drag at cases that already settle must stay essentially unchanged.

Today eddy_viscosity runs over the np points of the profile. For each point it forms chi from n~ and the local inverse viscosity, and it sets lp.b(3, j) to chi·fv1(chi), clipped below by the per-point floor. Nothing treats the wake specially. Just aft of the trailing edge the centre line still carries the wall's tiny nu~, and because its distance to the edge is small the model keeps that value small. The centre line therefore sits in a very thin layer with hardly any eddy viscosity. The rising pressure behind the edge is then balanced only by u du/dx, which has two solutions: flow carried on, or flow turned back where u du/dx vanishes. A sweep started from the previous angle can fall onto the reversed branch and stay there.

I want the centre-line eddy viscosity lifted toward what the merged turbulence of the two layers would really give, rather than touching the floor or the transport. While I loop I track the largest unfloored chi·fv1. If wake_ is set, I then hold b(3, j) at least at a small share of that maximum, 0.05, which I keep as a named constant. I apply this only from j = 1 outward, stopping at the first point that already reaches it, so the outer profile is left alone. Outside the wake nothing changes. If the largest value is zero the bound is zero and has no effect.

A test should run the NACA 0012 sweep at 5 and 7 degrees and check that it converges. It should also check that lift and drag at angles that already settled move by only about 1e-5.